Several edit-canvas gestures leave the canvas wrong. A right-drag selection box is drawn filled, so it hides the notes it selects. It also disappears as soon as the pointer moves while ledger lines at the pointer are on. Choosing copy or move, and then pasting, blanks the line on the canvas. A volta range choice gives no sign of what was chosen, and a refused drag leaves its marks behind. The beam window can sit on top of a sloping beam. The user should always see the line, the selection and the beam being edited.

Today the `Command22` toolbar handler calls `removePicture()` on the picture1 canvas whenever the result turns paste mode on. `pastePress` does the same whenever `yapıştır` reports `PasteOutcome::Pasted`. Both clear the kept picture, so the staff and notes vanish exactly when the user needs them to aim the paste. I drop both calls. The toolbar keeps only the up-arrow cursor, and `pastePress` just calls `yapıştır` and ignores its outcome. Whether the paste path has its own reason to empty the picture still needs a look before I rely on this alone.

The selection box is drawn with `c.box` under whatever fill style the canvas last had. After a dotted note, and many other marks, that fill is solid, so the box paints over its contents. I set the fill style to transparent for the box and put it back to solid afterwards, so later drawing is not surprised. The second problem is that the pointer's ledger-line preview restores the renderer's kept `canvasImage()` on every move, and that image predates the box. So after drawing the box I keep the drawing as the canvas picture and hand that picture to the renderer through its new `keepCanvasImage`. Restores then bring the box back instead of wiping it. I prefer this to redrawing the box on every mouse move because the restore path stays the single source of truth.

For volta mode, when `repeatBracketRange` accepts the range, I draw the chosen range as a red bracket: two vertical legs and a horizontal bar between press and release. It stays until a panel command runs. A leg that leaves the line is drawn white. That means a press left of x 14 or a release right of x 1004, where the bracket continues from the previous line or onto the next. When the range is refused, the drag's own marks probably remain, so I restore the kept canvas. I add a `restoreCanvas` helper that copies the renderer's canvas image back through `restoreKeptDrawing`. The helper does nothing if the sizes differ, so a stale image of another size is never pasted in. A press and release at the same point drew nothing, so I skip the restore when nothing `moved`.

The beam window is placed from the first note's head height plus or minus `ayakboyu`. That ignores the beam's slope, so a rising or falling beam can run under the window. `CreateBeamGroup` already computes both beam end heights through `layBeamLine`, and I store them in `BeamEndYFirst` and `BeamEndYLast`. When the first stem's code is "d" (the case the comment treats as stems up), the window goes above the higher end, the minimum y. Otherwise it goes five pixels below the lower end, the maximum y. The horizontal offset stays 12 or 2 as before, and Frame5's placement follows from `left` unchanged.

Edge cases include a flat beam, where both ends agree and the result is simple. A volta starting at the very left edge and ending at the right edge gets both legs white.

Tests should turn on ledger lines (`Check4`) and give a note a dot so the fill starts solid. After a right-drag, the test checks that the box edges are red, that the inside still shows dark note and staff pixels without being mostly filled, and that the box survives pointer moves to several x positions. Another test should click copy and move, paste, and confirm the five staff lines still show each time. A volta bracket check and a beam-window-versus-beam overlap check would also be worth pinning.